The test loopback HTTPS server can only bind to a random free port and only answers from a fixed table keyed by path. That rules out two kinds of test. One is a fake service whose replies depend on earlier requests. The other is a server on a known port, which a separate test tool needs because it keeps its CA on disk and issues server certificates from it. We want stateful answers, a choosable port, and a way to reuse the standard loopback server certificate settings.

Today `LoopbackServer` calls `Start()`, which always uses `bind_to_any_port("127.0.0.1")`. `AnswerFor` records the request under the mutex and then looks the path up in `answers_`, returning 404 when the path has no entry. So every answer is fixed per path. The server certificate options for 127.0.0.1 and localhost exist only inside the `TestTlsIdentities` constructor, built through an anonymous-namespace `ServerOptions`. Code outside that file cannot issue an equivalent certificate from another CA, such as one loaded into a `TestPki` from disk.

I'll give the HTTPS constructor a `port` argument that defaults to 0 and pass it to `Start(int port)`. Zero keeps `bind_to_any_port`. Any other value uses `bind_to_port` and turns failure into -1, so the existing "cannot bind" throw still fires. The plain HTTP constructor passes 0. For stateful answers I'm adding `AnswerWith`, which stores a single `std::function` that overrides the path table. I prefer that to letting callers mutate `answers_` between requests, because state then lives in the test's closure. The request is still recorded first. I copy the answerer and unlock before calling it, so it runs without the server's mutex held. That way it can call back into `Requests()` without deadlocking, and it avoids races if `AnswerWith` is called again. Last, I'll expose `LoopbackServerCertificateOptions()` and use it for `Server`.

Tests should cover several things. An answerer sees each request and can vary its replies. Requests are still recorded when an answerer is set. A fixed port is actually used, and a port already in use throws. Existing path answers are unchanged when no answerer is set.